A phone on a slow Wi-Fi link that is reading its answer steadily can lose its connection before the answer is complete. This happens whenever the server needs the slot for someone else, and it can also happen when the send timeout runs out on a large state. The server currently judges a stalled reader by when the socket last became writable, and on a slow link that signal arrives seconds late. A peer that never reads should still give up its slot quickly. A peer that keeps acknowledging bytes, or is only recovering a lost segment, should keep its slot until its answer is whole.

Today the server ranks connections for eviction by stage. A connection in Stage::answering gets rank 1, meaning it gives way while others wait, once `now - *connection->lastSendProgress()` reaches kSendGrace, which is 250 ms. hasRoom uses the same `progress + kSendGrace` to work out when to wake up next. According to the transport's own documentation, lastSendProgress is "when the peer last took any of it". In practice it only moves when the socket turns writable again. On a slow link that happens after half the send buffer has drained, which can be seconds after the peer last took a byte. A phone reading at link speed therefore looks stalled, gets rank 1, and its answer is dropped. 250 ms is also far too tight for a link that drops a segment, because retransmission alone can take longer than that.

The transport is gaining a sendProgress() that returns a SendProgress struct. Its lastAcknowledged field is taken from the peer's actual acknowledgements and sampled every 100 ms, not on writability. Its lossPause field is twice the connection's retransmission time-out. I switch both the eviction rank and the wake-up computation in hasRoom over to this struct. Both of them compare against a single small helper, sendStallLimit, so the two can never disagree. If they did disagree, hasRoom would either wake up before the connection is actually evictable and spin, or wake up late and keep a waiter waiting. The helper takes the maximum of kSendGrace and lossPause. That way a lost segment, which is no sign that the peer stopped reading, never counts as a stall on its own. I also raise kSendGrace to 1000 ms, because with real acknowledgement data a reading phone will acknowledge something well within a second. I considered keeping 250 ms now that the signal is accurate. That seems too eager with a 100 ms sampling period, since two or three missed looks would be enough to evict a connection.

The transport's overall send timeout is also moving from "the whole answer within the time" to "no acknowledgement within the time", with a two-minute backstop. The server has options.sendTimeout, so I call transport.setSendTimeout(options.sendTimeout) in the Core constructor. The header says it must be set before the first answer is sent, and the constructor runs before any listener exists, which satisfies that. I still need to check that options.sendTimeout has the millisecond type, or converts cleanly to it.

There are edge cases to keep in mind. Before the first acknowledgement, lastAcknowledged is the start of the send, so a peer that never reads is still evicted after the limit. lossPause defaults to zero if TCP_INFO fails, and the max with kSendGrace then covers it. hasRoom's one-millisecond floor on `due` stays as it is. The stage-1 comment needs rewording to say "acknowledged" and to mention the retransmission bound.

The test should pin down a paced reader on a LAN-like socket, with a small receive buffer and a small MSS, reading a large state slowly while other clients press for slots. That reader must receive the whole answer. A client that never reads should still be evicted in favour of a waiting one.